Names typed into the slot picker and the rename dialog can contain characters that the drawing table cannot give back as typed, such as an emoji or an em dash. Today these names are accepted, so the table ends up holding a different name from the one shown, and a picture found by its name may be missed. Such names should be refused with a message that quotes the offending character, and nothing should be stored. A wave dash should instead be stored and shown in the form the table reads back, a full-width tilde.

Both dialogs already clean what is typed before storing it. A comma becomes 、, a colon becomes ：, and surrounding blanks are trimmed. A name that cleans to nothing is refused with 名称を入力してください。 under the title 確認. In the slot picker that refusal comes even over a registered slot, before its question is asked, and the dialog stays rejected with nothing picked or dropped. What the cleaning does not check is whether the table's encoding, probably CP932, can hold the name. An emoji probably comes back as "?". An em dash is not held at all, though CP932 does hold U+2015. A wave dash comes back as the full-width tilde. The name in memory and the name in the table then differ, and a slot that finds its picture by name looks for the wrong file.

I would rather test whether the cleaned name survives a write and read of the table than keep a list of banned characters. A round trip covers every code point the encoding can't hold and needs no upkeep. It also shows that the wave dash is not a failure: the name should simply take the form the table gives back. So 1F〜2F answers 1F～2F. 1F—東, or 1F followed by an emoji, is refused with 使用できない文字が含まれています。( X )は保存できません。, where X is the character that fails, and the dialog stays open. This has to behave the same whether the name is confirmed with button 1 or with F12. In the slot picker it has to come before the question over a registered slot (row 5) as well as on a free one (row 3).

The same readback idea probably belongs wherever a name goes into a record. The rename path on the register form should write the table's form and refuse an unreadable name without touching the table. The file-open form should refuse a project file whose name its record can't hold. Each of those needs its own look.

In this file the tests should pin down several things. Each refused case gives exactly one message with the right text and the title 確認. The picker result stays Rejected, and no pick result or drop is recorded. The accepted wave-dash case returns the tilde form and shows no message. I also want to read the title with messages.value(0) instead of indexing. That way a case that wrongly shows no message fails the check cleanly rather than reading past the end of the list.